After restoring the database from a backup, the program keeps working with what it held for the replaced database instead of starting fresh on the restored file. It should treat the restored database as newly opened. The settings-file location is also assembled by hand in several places and should come from one source.

Today `RestoreDatabase` waits for any running daily backup and calls `DatabaseBackup::Restore` on `*CommDBConn`. It passes a keep count read through a file-local `settingsFile()` that joins `ProgramFolder()` with "SysConfig.ini". Then it only reports the outcome by `r.step`. Nothing afterwards rebuilds what the data module holds, so state belonging to the replaced database probably lingers. The start check has the same gap when it restores through the connection.

I'll call `ReopenAfterRestore()` from the data module right after a restore that reports `ok()`. It stays inside the `WaitCursor` scope, so the user still sees the program as busy while it reopens. A failed restore leaves the old file in place, so there is nothing to reopen. In the start check I reopen only when `connected`, because the unconnected path already opens its own `DbConnection` afterwards. I'll drop the local `settingsFile()` helpers in favour of the shared `SettingsFilePath()`, which resolves to the same folder and file name. Tests should pin down that data read after a restore comes from the backup, that a failed restore triggers no reopen, and that the keep count is read from the same file as before.